GTK details are scattered across the app. fw::Window exposes raw GTK and WebKit handles to anyone. The shell code builds the tray, plays sounds and prints through GTK directly, and the wheel-window header carries unrelated helpers. The aim is to keep toolkit access behind the platform layer, so shell logic stays toolkit-free and each helper lives in one place.

Today this header declares present_editor_window plus two loose helpers. show_and_focus shows and focuses a window by label. check_mark reads a tray check item's mark and returns an empty optional when the item is missing. Neither belongs with the wheel window, and check_mark forces GtkWidget and <optional> into this header. The shell file keeps its own copies of similar code: focus, icon decoding, and the whole tray build. fw::Window also hands out gtk_window() and web_view() publicly, so GTK leaks everywhere. I'll remove both helpers from this header and drop <optional>. Window-level helpers go to a platform windows header, which the wheel window already needs for show_without_focus. The tray mark probably belongs with the tray code.

In the .cpp, every gtk_window() and web_view() call becomes Native::widget or Native::view through the new friend NativeWindow. I prefer that to keeping public getters, because it confines GTK access to code that deliberately includes framework/native.h. Remaining callers of show_and_focus, check_mark and set_menu_accelerator still need a look to be sure they move with their helpers. A test should pin that the wheel still shows without taking focus. It should also check that the editor is still created when missing and placed on the monitor under the pointer.